The host test sources have drifted out of the project's formatting style. Include blocks are out of order: "base/fdio.h" sits at the end, and in some files it appears twice or together with a duplicate "proc/tools.h". Several lines run far past the column limit, including the strace_attach refusal checks. The goal is to bring the test files back into conformance with the formatter, with no change in behaviour, so that later diffs stay clean.

In the strace attach test, "base/fdio.h" comes after "host_util.h" and "spawn.h". That breaks the alphabetical include order the formatter expects. Three lines also run well over the width limit: the one-line `running()` accessor, the `stream_end(open_stream(...))` assignment, and the `EXPECT_TRUE(std::regex_match(...))` with its long raw-string ESRCH pattern. I will move the include to the top of the quoted group and wrap each long line the way the formatter would. That means `running()` becomes a braced body with the return on its own line, the `end` initializer breaks after the `=`, and the regex call gives `end` and `std::regex(...)` their own lines.

I am keeping this to layout only. The raw string itself must stay byte-for-byte the same, because it is what the test matches against. Breaking it into concatenated pieces would risk changing the pattern. The condition in `running()`, meaning kill succeeds and the stat line has no ") Z", stays exactly as it is. The sibling test files need the same treatment: sort and deduplicate the includes, align trailing comments, and wrap long literals and lambdas. A rebuild plus an unchanged test pass is the only check this needs. Running the formatter in check mode afterwards should report nothing left to change.